The config-reader test that checks a piped source is read correctly while the process keeps getting interrupted by signals installs its SIGALRM handler and interval timer by hand, inline in the test body. That setup is fiddly and easy to get wrong. Restoring the timer and the previous handler depends on the test reaching the end of its body. We want the test to read plainly and always put things back, and other tests should be able to reuse the same interrupting setup.

Right now the test declares a static volatile sig_atomic_t counter, installs a SIGALRM handler through sigaction with no SA_RESTART, and arms ITIMER_REAL to fire every 2000 microseconds. It then calls ReadSource on the script piped through " |", and afterwards disarms the timer and restores the previous action. Teardown only runs if control falls through. Nothing checks the return codes of the cleanup calls. The signal.h and sys/time.h includes exist only for this block.

I'll move this into a shared RAII helper under tests/support, an InterruptingTimer whose constructor arms the timer and handler and whose destructor undoes both. It exposes Interrupts() so the test can keep its EXPECT_GT(interrupts, 10) check. In the test, I scope the timer in a block so it is torn down before the expectations run. I read the count inside the block, while the timer is still alive. The helper has to keep the same behaviour that makes the test meaningful: the handler must interrupt blocking reads rather than have them restarted, and the period should stay short enough that the two sleeps in the script collect more than ten interrupts. With the timer logic gone from this file, I drop the two now-unused includes. The assertions on result being 0 and err_ being empty stay as they are.